Several public App entry points still carry event-handler style names such as mnuclean_Click, mnuexit_Click and mnuEncodingT_Click. These names describe a menu click, not what the command does. The window, the signal handler, the service-status check and the tests all call them, and the names make those callers read badly. They should be renamed for what they do, with no change in behaviour.

In MainWindow::connectCommands, the mnuclean and mnuexit menu entries and each mnuEncodingT action call App methods named after the click handlers. Those methods clear the lyrics and write a cleared cache entry, set the exit flag and post a close request, and apply a chosen character set. I am renaming them to clearLyrics, exitProgram and chooseEncoding. One clash stands in the way. App already has a DownloadHost override named clearLyrics, and it only shows empty text. I am renaming that override to showEmptyLyrics, which means the DownloadHost interface and its downloader caller need the same rename. I have to check them so the override still matches, since the override specifier makes a mismatch fail to compile rather than silently become a new virtual. The langText forwarding override leaves App at the same time, so I need to confirm that DownloadHost no longer declares it.

The private Timer3_Timer becomes onKaraokeClockTick, and the poll's Timer1_Timer becomes onPollTick. I still have to find the poll class's declaration and its definition. Other callers get the same rename: the App constructor's stop-check and change handler, the SignalWatcher in main, and every test fixture. Behaviour does not change, so no new tests are needed. The existing tests for clearing, exit close rules and the encoding menu should pass unchanged apart from the new names, and they pin this down.